The fuzz harness defines its own private window: a Form1 on a bus whose GPIB binding has no entry points, so any call that reaches the bus crashes the run. Other harnesses and tests need the same fixture. Make that fixture shareable and have this fuzzer reuse it, so behaviour stays identical with no duplicated wiring.

This fuzzer sets up a window in an anonymous namespace. It is a struct holding a ScriptedPlatform, a GpibBinding built from empty GpibEntryPoints, a BusHelper over the binding and platform, and a Form1 over the platform and bus. Member order matters here, because each member is built from the ones before it. LLVMFuzzerInitialize creates it once with make_unique and release. It is never destroyed, since libFuzzer exits after Qt's globals are gone. Keeping the struct local means any other harness that wants "a form on an empty bus" has to copy it.

I'll move the struct into a shared header, probably named form_on_empty_bus.h, under a type called FormOnEmptyBus. It keeps the same members and order, plus the comment about crashing on any bus access. This file then includes that header in place of the bus, binding, form and scripted-platform includes, which go away. The global pointer and the release-and-never-delete pattern stay as they are. The build rules probably need the new header's directory and sources visible to this target. The fuzz loop should behave exactly as before, so the existing corpus is the check.